The saved-variable writer outputs any variable name, even one that contains control bytes or blanks. The end mark 0x1A is one such byte. A file written this way does not read back correctly. The reader only refuses an empty name. Writing should skip variables whose names could not be read back. Reading should refuse a file whose names contain such bytes, and report a damaged name.

At present, serialize writes every variable whose type it handles. It uses variableKey(var.name) as the name, with no check on the bytes. parse checks only var.name.empty(), after it has already decoded the value, and fails with "a variable without a name". A name that holds 0x1A, a space or another control byte is written without complaint. It probably throws off the reader, which may take 0x1A as the end of the file. I want a single rule that both sides share: a name is storable if it is non-empty and every byte is above 0x20. The rule belongs in one small helper.

On the write side, I skip unstorable names the same way nil values are already skipped. Failing the whole save over one variable seems worse. On the read side, I run the check on the raw name before the value switch. That makes the old empty-name test part of the new one, so it goes away, and the message becomes "damaged variable name". The written-layout test should show that a variable named "\x1A" adds no bytes. The damaged-file test should refuse " \x1A" with no variables read, and the empty name should still be refused.